When a command is run with --help together with --json, the help text still comes out as plain text on standard output, so any JSON consumer gets unparseable output. With --json, help should come out as a JSON object holding the text in a "help" field. This should hold for help topics and the overview as well.

Today PrintHelp takes only the usage string and an optional extra text. It writes them to standard output and returns 0. It has no Report, so it cannot know that --json is in effect. Callers such as RunRecords and RunFleet call PrintHelp(kUsage) before reading any options. So help ignores the output mode that every other path respects through the report. The fix is to pass the Report in and let it decide. With --json, the report's object becomes the whole output, with a "help" field holding the text. I prefer this over having each command check for json itself, because Report already owns that choice and that knowledge.

I add a second overload that takes a std::string, for help topics and the overview, which are not a usage/more pair. Every caller of PrintHelp has to change to pass call.report, probably across all commands. The behaviour to confirm is that the return value stays 0. A test should check that --help --json gives exactly one object whose "help" value is the usage text plus the extra text when it is given. It should also check that plain --help output stays as it was.